When the app is stopped with Ctrl-C or SIGTERM and the orderly shutdown hangs, pressing Ctrl-C again does nothing, and the process has to be killed from outside. A second signal should end the process immediately, so a stuck shutdown can always be interrupted.

Today OnSignal writes one byte into gPipe[1], and a QSocketNotifier on the read end presumably starts the orderly shutdown on the event loop. SetHandler installs the handler for SIGINT and SIGTERM with SA_RESTART, and it stays installed for good. Each later signal therefore only writes another byte. If shutdown is blocked, nothing reads those bytes, and the user has no in-process way out. The fix is for the handler to restore the default disposition after its first delivery, so the next SIGINT or SIGTERM terminates the process as usual.

I could add a counter and call _exit on the second hit, but calling SetHandler(SIG_DFL) reuses existing code. It uses only sigaction, which is async-signal-safe, and it lets the default action kill the process with the proper signal status. That means OnSignal has to move below SetHandler so it can call it. A test should send SIGINT twice while shutdown is blocked and check that the process dies by the signal.